A script that reads values out of typed variant arrays can get 8-bit signed, 16-bit unsigned or 32-bit unsigned variants. Right now every arithmetic operation, comparison and negation on these fails as an invalid operand, even though they are plain integers. They should behave like the other integer kinds. An unsigned 32-bit value above the signed 32-bit range must keep its real magnitude and must not wrap to a negative number. 64-bit kinds stay unsupported. Without this, scripts that work on typed array data cannot do even simple sums.

Today ClassOf maps only varSmallint, varInteger and varByte to OperandClass::Integer. The newer kinds varShortInt, varWord and varLongWord fall through to whatever class rejects them, so BinaryOp, VarNegate and VarCompareValue all raise an error. The first fix is to add these three cases to the Integer class. I leave the 64-bit kind out on purpose, and I put a comment at that switch saying so.

Once they count as integers, the integer paths still read everything through AsInteger, which returns a 32-bit signed value. varShortInt and varWord fit easily. A varLongWord above the int32 maximum does not, and AsInteger would probably give it a wrong, wrapped value. So in BinaryOp I only take the IntegerOp path when both operands fit in int32. I add a small FitsInt32 helper for that check; it only has to look at varLongWord with AsInt64 above the max. Anything else falls through to FloatOp, which keeps the magnitude. Integer-only operators such as div, mod and the bitwise ones should then report overflow on that path instead of computing garbage, though I still need to confirm that FloatOp does this. Widening IntegerOp to 64 bits would be a larger change to result typing, so I don't take that route. For VarCompareValue it is simpler to compare with AsInt64 on both sides, because every Integer or Boolean value fits in 64 bits. Booleans should behave as before, assuming AsInt64 treats them the same way AsInteger does; I need to check that.

VarNegate currently negates the AsInteger value and falls back to double only for INT32_MIN. I switch it to AsInt64. When the value is at or below INT32_MIN, or above INT32_MAX, the result goes to double. Otherwise it negates into int32. This covers negating a large varLongWord, which must give a negative double rather than an overflowed int32.

Tests should cover: arithmetic on each of the three new kinds giving normal integer results; a varLongWord of 4294967295 added to 1 giving a float 4294967296; div or mod on such a value raising overflow; comparing a large varLongWord against a negative integer putting it above; and negating it. Negating INT32_MIN should still give a positive double. A 64-bit variant should still be rejected.